In the agency registration form, the Banco field is laid out at full width. That leaves no space for the registration button that sits beside it. The field should be narrowed so the button fits in the row without overlapping the edit. Other lookup fields in related forms need the same adjustment.

Today TFormCadastroAgencia places every field through TPlacement::Field with a width of 279. EditBanco starts at x 8 and EditNome at x 298, so Banco uses its whole column. The bank field, though, has a registration button next to it, and at 279 the edit runs into the spot where the button goes. I narrow EditBanco to 241 and leave its position and the other fields as they are. That frees 38 pixels at the right of its column. I add a short comment saying the width leaves room for the button.

I'm not moving Nome or changing the grid, since only the bank's own column needs the space. Conta and ReciboAvulso take the same 38-pixel reduction for their lookup edits, so the forms stay consistent. I still need to check where the button itself is placed so it lands in the freed gap. A visual check should confirm the edit's right edge stops before the button.